Config values containing control characters such as \x01, tab, newline or carriage return do not reliably come back unchanged after being saved to the XML config file and loaded again. Stored settings like a login should round-trip exactly, whatever characters they contain.

The round-trip test for CUTXMLConfig covers non-ASCII text and the XML-special characters <, &, the double quote and the apostrophe, set through SetValue with save enabled and read back by a fresh reader. It says nothing about control characters. XML parsers usually normalise line endings and whitespace, and a character such as \x01 cannot appear literally in XML 1.0. So a value holding them probably comes back changed, or the file may not parse at all. The writer probably has to escape or otherwise encode these characters so they survive, and the reader has to undo that encoding. That code still needs a look and a matching fix.

I want to widen the existing test rather than add a new one. The login string gains \x01, \t, \n and \r, followed by trailing text. The text after them shows the value is not cut short at the control characters. The test should pin down that the reader returns exactly the original string, character for character, so that a collapsed CRLF or a stripped tab counts as a failure.